Trimming the oldest received text once the display reaches its 40,000,000-character bound is too slow. At that size a single trim takes around 180 ms, so the window stalls. Trims should be cheaper, without giving up the fast appends or the lean per-line memory that the current paragraph splitting provides.

Today the received text is kept in paragraphs capped at kParagraphLines = 22 shown lines. The cap was picked for memory. Qt keeps a 44-byte record per laid-out line in an array that grows to the next power of two, and 22 records fill a 1 KB block. The catch is that short paragraphs make for many paragraphs. Removing the oldest text re-places every paragraph below it, so at 22 lines a trim at the 40,000,000-character bound costs 180 ms.

The same power-of-two rule gives a second efficient size: 45 records fill a 2 KB block, and at 47 the block doubles to 4 KB. I'm moving the cap to 45. That roughly halves the paragraph count, and trims come in under 100 ms, while memory per line stays tight. Appends re-lay out a longer tail, which costs a little more, but that is the tradeoff I'm accepting. The comment should explain both the memory boundary and the trim cost. The receive test that checks no block exceeds the line cap must move from 22 to 45, keeping its check that paragraphs start only at pairs.